The window-creation settings struct on gui::Window is called CreateSpec. It should be called CreateParams across the codebase, and the shell namespace tree control's CreateHandle should use that name too. Code that still says CreateSpec must keep compiling while callers move over one at a time.

Right now TCustomNameSpaceTreeControl::CreateHandle builds a CreateSpec. It sets className to kClassName and sets the style to child, clip-siblings and clip-children, adding WS_TABSTOP when tabStop_ is set. Then it passes the struct to gui::Window::CreateHandle. The base class is being renamed so the struct becomes CreateParams and the parameter becomes params. A CreateSpec alias stays in the header until the last user moves. That means this file would still build untouched, but leaving it on the old name keeps the alias alive. So I switch the local variable and type here to the new name. The fields and values stay exactly the same, so the created window is identical.

The private member spec_ in Window keeps its name for now. It is internal and out of scope. RecreateHandle here probably goes through the base class, which copies spec_, so nothing changes there. There is no behaviour to test beyond a clean build and the existing control tests creating the tree as before. Once every caller is moved, I can drop the alias.